File and folder names that are not valid UTF-8 are handled unreliably across the editor. Different places check whether a path exists, is a folder or is a file, and convert text and settings values to and from bytes, each in its own way. Several go through Qt's name encoding, which can change such a name's bytes. As a result, a folder the user picked can be reported as missing, or reach the launcher, the file watcher or the settings store under a different name. All of these places should go through one shared set of path and text conversions that keeps the file system's own bytes unchanged.

This file already has ToPath and FromPath, which carry a name's own bytes between QString and std::filesystem. It also has AbsolutePath. Elsewhere the code still checks folders with QFileInfo::isDir, builds paths with QFile::encodeName and tests for UTF-8 with a fromStdString/toStdString round trip. Qt decodes names in its own way, so a name that is not UTF-8 can point somewhere else. I am adding small helpers next to ToPath. IsFolder, IsFile, PathExists and CanonicalPath go through std::filesystem with an error_code and never throw. Each returns false, or an empty string, for an empty path or on error. QtReachesPath keeps the encodeName comparison, because the system watcher really does receive Qt's encoding. IsUtf8 compares the fromUtf8/toUtf8 round trip against the original bytes.

Callers need updating. The watcher's SystemCanWatch and its folder check change, the launcher's FolderToRunIn and Spawn argv change, and the settings writer switches to IsUtf8 and ToByteArray. Tests should pin down the following: a non-UTF-8 folder is recognised by IsFolder, an empty path gives false or an empty string, CanonicalPath returns empty for a missing path, and IsUtf8 rejects an invalid byte sequence while accepting valid multi-byte text.